The checking harness for sweep ranges does not demand that every value an accepted range produces is finite. Near the limits of double, the widened bounds can overflow, so an infinite value could pass. Accepted ranges should be required to yield only finite values, and the documented property should say so.

Today `checkedValues` takes the values of an accepted range and checks that each one lies between `low - slack` and `high + slack`. It then checks that the first value is within `slack` of `range.from`. A NaN already fails those comparisons. An infinity is a different case. When `low` or `high` sit near the edge of the double range and `range.step` is huge, `slack` is large too. Then `low - slack` or `high + slack` can round to an infinity, and an infinite value passes the bound check. Nothing then catches a range that the check accepted but that produced infinite values after the first.

I'll make finiteness an explicit part of the per-value check with `std::isfinite`. I'd rather not rework the slack arithmetic to avoid overflow, because stating the requirement directly is clearer and does not depend on the rounding. I'll also update the header comment so the listed property says the values are all finite. A test should build a range with extreme `from`, `to` and `step`, and confirm that the harness rejects any infinite value.